The project skin has a test that reads its text and writes it back unchanged, but nothing checks that it actually draws. A dialog skinned with it could lose its caption, draw buttons with the wrong borders, or show the same face for normal, hovered and pressed buttons, and no test would fail. I want a golden-image test of a titled dialog with a close button and three buttons, one hovered and one pressed, drawn on a 16-bit screen. It should confirm that the three button states look different and that the close button comes out transparent.

Today the skin tests stop at text. They parse the project skin and confirm it writes back byte for byte, and that says nothing about drawing. The pictures the skin refers to are painted in code. `PaintSkinPictures` and the `SkinPicture` struct sit inside an anonymous namespace in the skin content source. The "Run Length Encode=0" properties text is a local string inside `AddSkinContent`. A test has no way to get at either.

A drawing test needs those same pictures, stored the way the data set stores them. I don't want a second copy of the painting code or the properties text that could drift from the real one. So I'll move `SkinPicture` and `PaintSkinPictures` out of the anonymous namespace and declare them in the header. The properties text becomes a shared `kPlainRowsProperties` constant, and `AddSkinContent` will use that constant too. The test then encodes each picture with `EncodeFrameSourceFile` and writes it under Cache/Resources as a .Frame. For pictures marked plainRows it also writes the .txt properties under Resources. I could drive `AddSkinContent` itself and unpack the set, but laying the files out directly is simpler. It also matches what `CFrameCollection::SetUpFolder` and `GetSkinThemeList().SetUp()` probably expect to read. I still need to check that the cache path is where frames are looked up.

The skin names two fonts, "OCR Monospaced Numbers" and "Yellow Header". Those depend on font data the test shouldn't rely on. I'll rewrite those font assignments to "!None" so the test font is used. A small `Replace` helper handles every occurrence of a string. After each replacement it advances past the inserted text, so a replacement that contains its own search string can't loop forever. The edited text goes to Resources/Project.JWindowSkin, and `UseSkinTheme("Project", &screen)` must succeed before anything is drawn.

The dialogs draw the theme's caption part first and their children after it. I'll mirror that with a small `CaptionedWindow` that asks `GetTheme()->CreateCaptionPart(this)` for its caption and draws it before calling `CJWindow::Draw`. The screen is a 260 by 110, 16-bit `CFrame` wrapped in a `CScreenWindow`. The dialog sits at 14,14 and has a "\x18" close button at its top right. Three buttons, "OK", "SAY" and "DO", are spaced 72 pixels apart. Mouse events arrive in screen coordinates, so the hover and press points add the dialog's 14-pixel offset to each button's position. `OnMouseMove` on the middle button makes it hovered, and `OnMouseDown` on the last one makes it pressed.

The golden comparison converts the 16-bit target to 24 bits with `uitest::To24` and checks it against "SkinnedDialog16". That image still has to be produced and reviewed by eye, because a bad golden would lock in bad output. For that reason I'll also assert something independent of the golden. I'll read a pixel inside each button face, 30 across and 20 down from the button's corner, which lies within its bounds. The normal face must differ from the hovered one, and the hovered face must differ from the pressed one, because the skin supplies its own borders for those states. I'll also check that the close button reports `IsTransparent()`, so the caption shows through it.

Beyond the test itself, the header has to gain the declarations and the constant. The test includes GoldenImage.h, FrameSourceFile.h and ui/ScreenWindow.h. The existing round-trip test stays as it is.